A client on the framed stream does not learn in time that a device's link has dropped or come back. The device's going only shows up as part of a later reconnect of every device, so a client that is watching cannot tell the user that the ring has gone or returned. I want one Disconnected event when a device vanishes or its link goes down, and one Reconnected event when it returns. Each event should carry the index the device keeps and its entry as it is now. Hellos sent later should show the device's current connected state. This has to work on both the simulated and the BlueZ backends, within about a second or two.

Today the framed stream works out device events only inside PublishDeviceTable. It compares the new table against the hub's stored one, and that only happens when a whole table is published, which in practice means a reconnect of every device or a list rebuild. Nothing reports a single device losing or regaining its link between two tables. Because the hub's table still marks that device Connected, a client connecting then also gets a hello that shows a link that is no longer up. The client-library test that turns a device's presence off and then calls ReconnectDevices reads the stream only after the reconnect.

I don't want to publish a whole new table every time one link changes. That path is meant for full reconnects, and clients treat its events as a new table. The scenario I have in mind says exactly one event each way and no list rebuilt. So I am adding a narrow publish for a single link change. It sends one event with the entry as it is now and patches that device's row in the hub's table, found by address, so later hellos show it. A device the table does not list gets no index: it joins the table when it appears and leaves it when it goes.

That patching affects the diff in PublishDeviceTable. It currently decides Reconnected versus Connected by whether the old row was Connected. After a link drop, that row is marked not connected, so a later reconnect of every device would wrongly call the device newly Connected. The test is better keyed on whether the old row held an index. The same goes for deciding which old rows now count as gone. I'll pin both cases in the framed-stream unit cases, along with the hello showing a dropped device as not connected at its index.

On the backend side, the watcher needs a cheap view of which paired devices are present and linked. For BlueZ I can answer from what the last read and the signals since have left, without a bus call, so a caller polling it never blocks on the bus. How the watcher polls and how often still needs a look. BlueZ itself probably takes longer to report a link, and the world retries its reconnect every 300 ms, so I'll allow 2000 ms there and 1000 ms for the simulated backend.

The end-to-end test should run both ways of losing a device: presence off and on, and link down and up. Each gets a fresh stream, whose hello must list two devices with index 1 connected. For each step it checks the kind, index 1, name "Ring-B2", address "c0ffee00a1b3", the connected flag, and the delay. The delay is measured from when the blesim tool returns, so the tool's own start-up under a sanitizer isn't charged to the service. A 300 ms quiet check at the end guards against extra events.